The main desktop view class handles far too much itself. Its message map and member functions cover print and print preview, every import and export command, backup and restore, the tool commands (e-mail, install to removable drive, update check, browser plug-in, user guide), auto-fill, and the password, users, options, sync and reset commands. That makes the view hard to read, change or test in pieces. Each of these command groups should live in its own unit that owns its commands. Every menu item, toolbar button and tray command must keep behaving exactly as it does today.

Today the view's message map holds the entries for all these groups, and comments point to the source file of each: ViewPrinting.cpp, ViewExchange.cpp, ViewUserCommands.cpp, ViewBackup.cpp, ViewTools.cpp and ViewAutoFill.cpp. The view also holds OnFilePrint and OnFilePrintPreview, and a static s_bPrintPreview flag that OnDraw checks. When the flag is set, OnDraw clears it, sets the plug-in link's busy state back to 0 and enables the dialog toolbar again. The view already has the pattern I want. Lock handling, the modal guard, change notices and plug-in messages are separate concerns, and the view holds each one as a member. I will give each command group its own CViewConcern-derived class with its own message map and move the entries there as they are.

I choose separate concerns with their own maps over keeping the map in the view and only forwarding handler bodies. If the entries stayed in the view, each group would still need stub handlers there, so the view would not get smaller. With its own map, a concern can be read and tested without the view. This relies on the view passing commands and update-UI requests to each concern before or after its own map. I still need to check how the existing concerns are reached, probably through the view's OnCmdMsg, and add the new ones to that same path.

Printing is the group that needs the most care. The preview flag and its clean-up move into the print concern. OnDraw keeps its place in the sequence by calling m_printCommands.OnViewDrawn() first, which returns at once when no preview is pending. OnFilePrint reads the current message to tell Print Direct from Print. Outside a CWnd that call has to be CWnd::GetCurrentMessage, and it still sees the WM_COMMAND being dispatched. OnPreparePrinting and OnBeginPrinting are CView virtuals, so the view must keep overriding them and pass the calls to the concern. The concern also needs access to DoPreparePrinting, DoPrintPreview, RunPrintJob, the view mode, the plug-in link, the frame and the list font. The m_bPrintRecord flag moves with OnPrintRecord, and a print dialog the user cancels must still clear it.

Some IDs need a close look. ID_PRINT_RECORD keeps its ON_UPDATE_COMMAND_UI in the view, with OnUpdateAlwaysEnabled, while its ON_COMMAND moves. So the update and the command end up in different places, and I need to make sure the view's own entry and the concern's range handler do not fight over which one applies. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT share a handler, as do ID_OPTIONS and ID_TRAY_PREFERENCES, and ID_EXPORT_ZKV and ID_EXPORT_ZKV_LIST. Each pair must stay together. The user-switch range ID_USER_FIRST..ID_USER_LAST and its menu update also leave this map, apparently for a separate user-switch file, and I need to confirm they are still reached.

Other things have to change with this. The header's file list and includes need updating. ImportFileAsk stays on the view as the public entry point but hands off to the exchange concern. The old source files are renamed to match the new classes, and the build lists have to follow. The PrintLayout include moves out of the view's header.

Tests should check that every moved command ID still reaches its handler through the view, with Print Direct kept apart from Print and the tray preferences command still opening options. For print preview, a test should check that starting a preview marks the plug-in link busy and disables the toolbar, and that the next draw undoes both exactly once. It should also check that the print commands are disabled when the no-print preference is set, and that a cancelled record print leaves the record flag cleared.